When a job's file cannot be read at the moment its answer is due (another program holds it, or something else briefly sits in its place), the poller takes that as a different job and files the answer away, although the file may still be the job as read. Separately, when a vanished job is taken up again under a new name, its kept answer is dropped before the new file holds it, so a stop in between loses a completed sale's result. Answers must survive both cases: an unreadable file should wait until it can be read, and a kept answer should stay until it is filed.

Today WriteBackAndFile reads the job file again before writing the answer into it. Any state other than Ok is lumped together with a hash mismatch, and both take the path for a replaced job: the answer goes into the folder under the job's name and the entry is closed. A file that is only Busy, or briefly unreadable, is therefore treated as a new job. CatchUpJournal makes the same mistake. For a job that vanished, it files the kept answer whenever the file under the job's name is not Ok or has different bytes, so a held file also counts as "not the job".

The second problem is when the kept copy goes away. AdoptRenamed records the rename in the journal and then calls RemoveKept on the copy straight away. HandleFile also removes the kept copy as soon as it sees an open entry in WritingBack, and both happen before the answer has been written back and filed. If the service stops in that window and the adopted file is then removed, nothing holds the answer. CatchUpJournal also looks up the kept copy with KeptAnswerPath under entry.Job.FileName. After Renamed, that is the new name, while the copy was kept under the old one, so it cannot find it.

My plan is to split the not-Ok case out of the mismatch case in WriteBackAndFile. When the file cannot be read, I keep the answer on disk with KeepAnswer, leave the entry open, and throw: FileBusy when the state is Busy, General otherwise, with a "Cannot open file" message carrying the native path and the error text. If KeepAnswer itself fails, I throw the existing "could not be written" error, because continuing without a copy would risk losing the answer. The mismatch branch stays as it is. I prefer throwing to quietly skipping because the pass then reports the stop, and later passes or the catch-up decide once the file is readable.

In CatchUpJournal I want three outcomes: file the kept answer only when the file is Missing, or Ok with other bytes; do nothing while it is unreadable. To find the copy whatever name it was kept under, I add KeptAnswerOf. It takes the directory that KeptAnswerPath would use for the entry and folder, with a placeholder name, lists its files including hidden ones, and returns the first, or empty when there is none. That relies on each entry's kept answer living alone in its own place, which I still need to confirm against KeptAnswerPath and KeepAnswer.

The kept copy should now be removed only after m_journal.Close, in both filing paths of WriteBackAndFile. The removal calls in AdoptRenamed and HandleFile go, and HandleFile still drops the entry from m_renamedAway. RenamedAway no longer needs its Kept field, since the path can always be recomputed, so AwaitRenamed stops storing it. After an adoption, though, the removal after filing is given the path under the current name while the copy sits under the old name. I need to check that RemoveKept clears the entry's place in that case too, or it will leave a stale copy behind that KeptAnswerOf could later pick up.

For tests, I want one that adopts a renamed file, stops at "writing-back" through the journal step hook, removes the adopted file, and checks after a restart that the one sale is filed under the original name with its invoice number and the entry closed. A second test makes the file unreadable at write-back: held open on Windows, replaced by a fifo elsewhere. The pass should report an error, and once the original bytes are back, the answer should go into that file with no second sale sent.